Each contact record costs far more heap than its own size, because every record gets its own aligned allocation; in scenes with thousands of broad-phase pairs that overhead adds up to roughly half the record's size again. Pair records should cost little more than their size, and should still all be freed when the contact manager goes away. The per-step narrow-phase loop also recomputes the tangent basis for every pair, even though most pairs never touch and keep the same starting normal. That work should be avoided without changing the tangents by a single bit.

Today AddContact takes a record from the reuse stack through PopStack and, if the stack is empty, calls new on a single TQ3ContactConstraint. ClearStack deletes whatever sits in FStack, and the destructor walks FContactList deleting the records still listed. The record is meant to be four cache lines, so it is probably over-aligned, and each separate aligned allocation carries heavy allocator overhead. The header comment puts the waste at about half the record again, which across thousands of non-touching pairs is most of the cost.

I will allocate records in fixed blocks of RecordBlock (64) and hand them out one by one from a new NewRecord. FBlocks, a vector of unique_ptr arrays, owns every record, and FBlockUsed counts how many the newest block has given out. The reuse stack stays as it is: a removed record still goes onto FStack and comes back from PopStack first, so the blocks only grow when nothing is free. A size-class pool or a custom allocator would also work, but a plain array of records keeps each element aligned and adds no new machinery. Blocks are never given back individually. That is acceptable because freed records already stayed pooled until teardown.

Ownership moves, so the teardown paths must change together. ClearStack stops deleting and just nulls the slots. The destructor no longer walks FContactList: it nulls the head and clears FBlocks, which runs the record destructor for every element, including ones never handed out, which are default-constructed. Deleting records one at a time anywhere would now be a double free. I still need to check where else ClearStack is called. If it is called mid-life, its records become unreachable until teardown instead of being freed. I also need to check whether anything else deletes a record directly.

For the tangents, the comment in TestCollisions says most pairs do not touch and keep the normal the narrow phase starts from, {0, 0, 1}. I will compute the basis for that normal once, before the loop, using the same TangentBasis. Each pair whose normal matches it by memcmp gets those two vectors copied. Every other pair still calls TangentBasis. Because the cached values come from the same routine, the result is identical bit for bit. A bitwise comparison is deliberate: a float compare would treat -0 as 0, and a normal with a negative zero must go through the full routine in case its basis differs. I should confirm that the narrow phase really resets non-touching pairs to exactly that normal. Otherwise the shortcut never fires, although it stays correct.

I also need `<cstring>` for memcmp in this file, and `<memory>` plus the new members in the header. The comment on FStack changes, since it no longer owns the records.

Tests should pin both behaviours. One test steps a ground and two boxes, the second near the first but not touching it, and checks on every pair that TangentVectors equals TangentBasis of the normal by memcmp. It also requires that both touching and apart pairs were seen. Another test adds 4,096 pairs between non-overlapping boxes and measures heap growth with mallinfo2. Growth per pair should be at most sizeof(TQ3ContactConstraint) plus 128, and the test is skipped under the sanitizers, which keep their own heap.